The dialog-window test that checks a refused OK keeps the form open calls its own local driving helper, named Drive. That duplicates what other tests need as well. The test should use the shared dialog-driving helper, so every dialog test drives windows the same way and the local copy can go.

The test AFormCheckedWhereItStandsStaysOpenOnARefusedOk drives its dialog twice through Drive. Each time it passes a lambda that gets the dialog's HWND, sets control 141 to "bad", and sends IDOK. In the second run it also sends IDCANCEL. Inside the first lambda the test also checks IsWindow and Dfw_CurrentDialog, and afterwards it checks that Dfw_OpenCheck returns nullptr. Drive is probably a fixture or file-local helper. A common helper, Test_DriveDialog, is meant to serve the same purpose across tests, so I am switching both calls to it rather than keeping two drivers that could drift apart.

The lambdas and the assertions stay unchanged, so the behaviour being tested is the same. I still need to confirm that Test_DriveDialog takes a callable with the same HWND signature. It must also run the modal loop the same way, so that the `stayed` check still holds while the dialog is up. Once no test calls Drive, its definition can be removed.